The Format Colors and Format Line Weight tests mix two concerns: how the editor sets the current colour and line weight, and whether those values survive a DXF save and reopen. Several other format-settings tests do the same, each with its own temp files and file I/O. This test file should check only the editing behaviour, leaving file persistence to be covered in one shared place.

Right now this file has KeptInTheDxfHeader. It loops over two cases, colour "5" with weight "25" and "ByBlock" with "default". For each it sets the values through CurrentPropertiesEditor, writes with io::writeDxf into a TempFolder, reads the file back with io::readDxf, and compares currentColor and currentLineWeight. The point style, layer, layer order and multi-line style tests each hold a similar save-and-reopen check. Those copies spread the file-format coverage across editor tests and pull I/O headers into them. The layer test's comment now points to a single settings round-trip test, so I'm moving the persistence checks into that one place rather than keeping a copy per editor.

Here I drop KeptInTheDxfHeader and the drawing_files.h and fake_ports.h includes it needed. I reword the header comment so it no longer promises DXF coverage. NewEntitiesTakeThemAndUndoGivesThemBack stays as it is and still uses vecad_session.h. I still need to check that the shared round-trip test covers the current colour and line weight, including the ByBlock colour and the "default" weight, so this removal leaves no gap.